The character-class header declares the saturating add, mult and intDiv for day numbers and seconds, though they belong with date arithmetic. Its check-digit reset hook, meant only for tests, also reads like ordinary API. Move the arithmetic to the date interface and rename the reset hook so its test-only purpose shows in its name.

Right now the character-class header declares add, mult and intDiv in its 32-bit integer section, and its source file defines them with a local saturate helper. Their comment already says 2147483647 and -2147483648 stand for the highest and null values of Date and Time. That puts the semantics in the date domain while the declarations live with character tables. The section also declares resetCheckDigit, which only clears checkSettings.loaded so that CHECKDIGIT is reread. Only tests need it, but its name doesn't say so.

I'll move the three declarations, with their comments unchanged, to the end of Date.h and leave a pointer comment where they were. The definitions move out of the character-class source too. Where they land, and whether saturate goes with them, still needs a look. swap and the atol wrapper stay where they are. I'll rename resetCheckDigit to TEST_resetCheckDigit and update every call in the CheckDigit test. That test file should include Date.h. Any other callers of add/mult/intDiv probably need that include as well. Tests should still check that a + -a gives 0, that overflow saturates, and that intDiv by zero follows the sign of a.